The players-menu working windows, such as "Leden koppelen" and the players overview, each carry their own copy of the same plumbing. That plumbing sets the title and font, builds the toolbar, guards every event handler, makes sure the unload hands the menu back only once, handles the close event, and shows the window as a child of the main window. These copies drift apart and make each form harder to read. The windows should share one common behaviour, and what the user sees should not change.

Right now frmKoppelen derives straight from QWidget. In its constructor it sets its object name, and in buildControls it sets the caption and the Arial 8 font, builds the outer layout and calls maakWerkbalk. Every handler is wrapped in guarded(kPlaats, …). It keeps its own m_unloaded flag and its own closeEvent override, and open() goes through link::toonWerkvenster. frmOvSpelers repeats almost exactly the same code. I want both to derive from the PlayersWindow base in players/SpelersVenster.h. The constructor then takes kPlaats and kCaption, and buildFrame returns the outer layout with the toolbar already in place. runGuarded replaces guarded, showWorkingWindow replaces the link call, and the destructor calls unloadOnce.

Form_Unload and Toolbar1_ButtonClick become overrides of virtuals in the base, so the toolbar and the close handling can reach them. That is why closeEvent and m_unloaded go away here. One edge case worries me: the call runs after the derived part is gone if the base calls a virtual from its own destructor. So the derived destructor has to call unloadOnce itself. A test should check that closing the window and deleting it gives the menu back exactly once, and that both toolbar buttons still reach Toolbar1_ButtonClick.